The frame-accuracy checks for trimming only work on movies with a steady frame rate, and the ffprobe-based frame reader they rely on, along with the readable printing of MediaTime in test messages, is tied to the Qt player test helpers. I want to check frame stepping on movies whose frames keep no steady rate, such as phone and AVI footage. Other tests, including ones outside the Qt player, should be able to read a movie's frames independently of the player.

Today this player test header declares two things that are not really about the player. One is a PrintTo for media::MediaTime, which prints times as "value/timescale (seconds)" and pulls in <ostream>. The other is test::FrameClock, which reads a movie's exact frame starts and the container's start through ffprobe and answers count, start, startMicros, shownAt and lastBefore. Because both live here, any test that wants an independent reading of a movie's frames has to drag in the Qt player, the player view and the trim strip. I am moving FrameClock, and with it the MediaTime printer, into a header of their own under video/frame_clock.h. This header includes the new one, so every existing user that reaches FrameClock through it keeps compiling unchanged, and <ostream> can go from here. The definitions in the matching source file have to move as well, and the build rules need checking so the new file is compiled and linked into the tests that use it.

This goes together with pulling the trimming Steps helper into a shared frame-steps fixture, so that a new test can press the same keys through uneven-rate movies. That work also exposes two exactness gaps. MediaTime addition gives up and rounds when the two time scales have no 32-bit common multiple. timeFromStream rescales AVI's 1001/24000 ticks to 1/90000 and so loses exactness. The existing steady-rate step tests should still pass unchanged. The new tests should pin down that every frame of an uneven movie is reached exactly one press at a time.